The earlier edition of kolvi001 should stay silent. Today it can still print warnings about the source text it scans: trace calls with a level given by name, a format that is not a literal, two joined literals, a legacy level in hex, or a macro name inside a comment. Only the strict edition should warn, so output from the earlier edition stays as it was.

Warnings about the source text all pass through keep_source_warning, which formats the message and stores it for later output. It does not check the edition, so any source check that calls it reports in the earlier edition too. The existing TheEarlierEditionStaysSilent test covers only command-line arguments, not source text. I put the guard at this single sink, returning early unless edition->has_strict is set. Gating each source check separately would also work, but every new check would then need its own guard and would be easy to get wrong.

The test should write a.c, run the program with -f a.c in a temp directory, and expect empty stderr for each of these inputs: TRACE1 with LVL_DEBUG, TRACE1 with a non-literal format f, TRACE1 with two joined literals, TRACE_POINT with level 0x3, and TRACE1 mentioned only in a comment. I also need to confirm that the test harness runs the earlier edition by default, as the earlier loop over arguments probably assumes.